When a file sink is opened, the temporary file is created before it is registered for cleanup. If a signal arrives in between, the signal-time cleanup misses it and a stray temporary file is left beside the target. Any temporary that exists should always be found and removed.

Right now CFileSink::Open picks a temporary name beside the target and creates it with CreateExclusive. Only after that succeeds does it call AddPending to record the name. For a short window the file exists on disk but is not in the pending list, so a signal that lands then leaves it behind. The fix is to call AddPending before CreateExclusive. The name comes from TemporaryBeside with a per-process counter, so it belongs to this process. If cleanup unlinks it before it exists, or if creation fails, nothing owned by anyone else is touched.

When creation fails, I have to undo the registration: call DropPending on the slot and reset m_nPendingSlot to -1. DropPending may clobber errno, so I save errno first and restore it before the EEXIST check. The loop still retries on EEXIST, up to 100 tries, and stops on any other error. It is worth checking that AddPending is safe to call while a handler may read the list. A test should confirm that after a failed create there is no pending entry, and that a non-EEXIST error still ends the loop.